When the panel window is hidden, which is most of the day, it still holds the window-sized buffer it was last drawn into, a few megabytes shared with the X server. A hidden panel should give that memory back and still come back fully painted when it is shown again.

Today ContentView reacts only to paint and resize. Nothing happens on hide, so the top-level window's QBackingStore keeps its full-size image for as long as the panel stays hidden. Redrawing on the next show costs only a few milliseconds, so keeping the pixels around buys very little. I plan to override hideEvent and shrink the backing store to 1×1. The window resizes the store back before it paints, so the next show redraws everything. I defer the shrink with a zero-delay QTimer::singleShot because Qt may still be using the store while the hide is in progress. When the timer runs, I check that window() is still not visible and that a backingStore exists. That way a quick hide-then-show does not throw away a live buffer. I also skip the resize when the store is already 1×1. The hideEvent declaration has to be added to the header.

A test should check several things. The store's size should equal the view's size once the view is exposed, and drop to 1×1 after hide. After show it should return to the view's size. A screen grab after reshowing should show the card colour inside the rules page and the frame colour in the sidebar, which proves the window was painted whole and not left partly blank.